The tree-view helper that reads an item's state image index shifts by a bare 12, and nothing says why. Readers of the test support code need to see at a glance which part of the item state the shift pulls out, without looking up the Windows headers.

TreeStateImage asks the tree for TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK. It masks the answer the same way and shifts it right by a literal 12 to get the state image index. The value is right, because the state image index sits in those bits of the item state. But the 12 is unexplained, and the file already names its other limits at the top (kAnswerMs, kMaxItemChars, kMaxDescribedItems). I'll add a named unsigned constant beside them, with a short comment saying it is the state image index's position in an item's state, and use it in the shift. The mask stays exactly as it is, so the result is unchanged.

A helper along the lines of the INDEXTOSTATEIMAGEMASK macro would be another option. That macro goes the other way, though, and a named constant fits the file's existing style better. This is the same tidy-up as naming the drive-letter bounds in the restore end-to-end test. No behaviour changes, so existing checks of state images, such as checkbox states, should keep passing as they are.